The PDF report today draws its title and verdict pages first, so the whole chain has to be verified before any timeline entry can be drawn. It also splits the timeline into 60-entry sections, each with a "(page k of N)" title, which competes with the footer's page numbering. In a broken chain, nothing marks which entries come after the break. We want the report to be produced in a single pass, with the verdict settled while the timeline is drawn. The timeline should be numbered by the footer alone. Entries at or after a break should be clearly marked UNVERIFIED in a warning colour, and their pages should carry a header saying so.

The PDF document class can only append pages with add_page(), and it can revisit a page with go_to_page(). Every draw takes a single float grey for its colour. Each call to text() or text_width() has to choose a face again and encode the UTF-8 again, and layout often measures a string and then draws it. The report layout has to put the title and verdict pages first, but those pages are only known at the end. Appending cannot put a page before the ones already drawn. So I add insert_page(index), which inserts a Letter page before `index` and makes it current. An index equal to the page count means the end. Any page references the writer keeps, and go_to_page indices, will shift, so the footer pass has to run after the insertions. That ordering needs checking in the layout code.

Marking entries UNVERIFIED "in the danger colour" needs a real colour, not a grey. I replace the float with a small PdfColour holding r, g and b from 0 to 1, plus a pdf_grey() helper so existing callers only need to wrap their values. Existing call sites, including the font test that passed 0.1f, change to pdf_grey(0.1f). The content stream writer probably has to emit rg instead of g. That still needs a look.

For wrapping and right-aligned labels, I add PdfText, an opaque value produced by prepare(). It records the chosen face (WinAnsi, or the embedded Unicode font when WinAnsi can't hold the text) and the encoded bytes, and width() and draw() reuse it. text() and text_width() stay as thin wrappers. Tests should check that Greek and Cyrillic text still goes through the embedded font. They should also check that the inserted title and verdict pages land at pages 1 and 2 with "Page k of N" correct everywhere. Finally, they should check that the UNVERIFIED header appears only on pages holding entries from the break onward.